The resampler's hot loops have an AVX2 build chosen at load time, and we promise the same output bytes on every processor. Nothing checks that promise, and one machine can't exercise both builds. A test should force both paths on the same machine and compare bytes, across grey and RGB images and both shrinking and enlarging.

Today the resampling loops are marked with target_clones for "avx2" and "default". The only thing backing the byte-for-byte claim is a comment: AVX2 brings no fused multiply-add, so both builds should round alike. A test can't ask for one clone over the other, so any test only ever runs whichever one the machine picks. I'm moving the inner loops into a shared include built twice, once plain and once under GCC target avx2, with a function table for each build and kernelsFor picking between them. resampleLanczos3 then takes a Kernels argument, so a test can run Best and Plain side by side. On a processor without AVX2, or on a non-x86 build, Best falls back to plain and the test passes trivially. That's fine.

The test should fill the source with pseudo-random noise from a fixed LCG seed. Flat colour would hide differences in the taps and in rounding, while noise reaches every weighted sum. It should cover 1 and 3 bands, since grey and RGB go through different column blenders. The target sizes should include a shrink, a deep shrink, an enlargement and a width-only change, because those exercise different tap counts and row reuse. Each comparison should be exact equality of the data bytes, with the bands and size in the failure message.